The simulator has no way to serve damaged pictures or to restart on a schedule. Client code that must survive undecodable frames and a server that hangs up and comes back on the same port is therefore never exercised against it. The fault settings `garbageEvery` and `restartEveryMs` are wanted, and the fault tests should prove two things. Damaged archive pictures appear exactly where configured, for both JPEG camera kinds, and every other picture still decodes with a real JPEG decoder. A restarting server hangs up, refuses briefly, then accepts logins again on the same port.

The fault tests already cover hang-ups, for example `DropConnectionsHangsUpOnEveryClient`, which checks that clients see the peer close and that a fresh client can log in. Nothing in this file touches picture contents or a server that goes away and returns by itself. The server core now restarts from `AcceptLoop` every `restartEveryMs`: it closes the listener, drops connections and sleeps `kRestartPauseMs`. `SimCamera::BadUnit` hands out damaged units when `k % garbageEvery == garbageEvery - 1`. Both behaviours need tests that pin down what a client actually observes.

For garbage I want a real decoder, not a byte comparison. The point of the fault is that TurboJPEG fails on these pictures in two different ways. For non-compressed cameras, `BadUnit` alternates on `(unit / every) % 2`. When that is even, the unit is a tiny stub whose header can't be read. When it is odd, `BrokenScan` keeps the real header and corrupts the scan. With `every = 3`, units 2 and 8 should fail in `tjDecompressHeader3`, while unit 5 should pass the header and fail in `tjDecompress2`. I read nine units so that both halves of the alternation show up, and both ends of it. I run the loop for `Jpeg` and `JpegBlocks`. I expect both to take the non-compressed path, but that is worth confirming in `Compressed()`. Good units right after a bad one must decode too. A TurboJPEG handle may keep a fatal error after a failure, so the test recreates it after each failed decode, as a careful client would. That way a leftover error on the handle can't make a good unit look bad.

Reading the archive means sending the forward-read command with `field16` set to the OLE time of `ArchiveOriginMs()` and `field24 = 1`. I then exchange the same request repeatedly. I'm assuming each exchange returns the next unit on the session; if it does not, the indices k won't line up with the units and the test will say so. The 64×48 RGB buffer matches the configured camera size.

For restarts I set `restartEveryMs = 400` and log in. I expect the hang-up within 1500 ms, which leaves room for the first 400 ms interval and scheduling slack. Next I poll with fresh probes every 10 ms, up to 150 times. The test must see at least one refused connect and afterwards a connect that succeeds and logs in. Requiring refusal before acceptance is what separates a real restart from a plain connection drop. The 200 ms pause is long enough for the 10 ms probes to notice it. The probe loop's 150 tries at 10 ms each span about 1500 ms, more than one restart cycle, but the loop stops at the first login after a refusal.

The test file now includes `turbojpeg.h`, so the test target has to link TurboJPEG. The build setup still needs a look for that. The JSON fault keys are handled in the config reader already, so nothing else in this file depends on them. `plateFloodPerSecond` gets no test here, but it probably deserves one later.